The scheme management plist cannot be saved through the common writable-document interface that project files already use, so code that writes documents generically has to special-case it. Scheme management (and schemes) should be writable through that same interface, keep the path-string form of write, and still compare equal by content.

Today XCSchemeManagement is a plain struct with its own const write(path, override) plus an inline overload taking a string path. It has no tie to the Writable base declared in the pbxproj core header, so a caller holding a Writable cannot save it. I will derive it from Writable and make write(const files::Path&, bool) an override. That means dropping const, because the base's virtual is probably non-const. Rather than keep my own string overload, I will pull in the base's overloads with using Writable::write, which probably supplies the string form. The body in the source file stays an atomic path.write of fileText(), and override still changes nothing.

The defaulted operator== would now also have to compare the Writable base, which probably has no equality. So I will write it out to compare schemeUserState and suppressBuildableAutocreation only. XCScheme gets the same treatment. Its const writeInFolder can no longer call a non-const write, so it needs a private const writeFile. Tests should save through a Writable reference and through a string path and get the same text, and check that equality still depends on both fields.